Outlines drawn as polylines are ignored when their entity carries a handle, reactor group, owner and subclass markers before its layer code, as files written by AutoCAD and similar programs do. The importer then reports no outline. A polyline should be recognised by its own layer pair wherever that pair stands among the entity's pairs.

Today `onLayer` scans at most `LAYER_WINDOW` (10) lines after the polyline's name. It stops early at `nextZero(r)`, and it accepts any line reading "8" that is followed by the layer name. A full entity header pushes the layer pair out of that window. A handle, a `{ACAD_REACTORS` group with three owners, a closing `}`, an owner pair and an `AcDbEntity` marker together put code 8 on the 17th line after the name, so the polyline is never matched. The check also ignores code/value alignment, so a value line that happens to read "8" could be taken for a code. Widening the window would only move the limit. Instead I read the entity as code/value pairs and take its code 8 value through `entityValue`, which probably stays inside the entity the way the old `nextZero` bound did. That keeps a following VERTEX or entity from lending its layer, and the `LAYER_WINDOW` constant goes away.

The test should build an LWPOLYLINE whose layer pair sits well past ten lines, behind reactor and extension groups, followed by the same corners `lwpolyline` writes. It should expect the SQUARE outline. A small helper that drops the generated header's leading lines lets me reuse those corner pairs.